When a caller shows the open-with-preview dialog again, for example after the user answers No to "Not on IMAGEPATH", the file chooser starts back in its own default folder with nothing selected. It should reopen in the folder the user left, with the same file selected, so they don't have to browse back.

At present, Execute() only clears urlChosen_, runs ShowModal(), and copies the choice into data_. It never touches the wxFileCtrl held in files_. The dialog object lives on between runs, but the toolkit's chooser forgets its folder and selection once the dialog is hidden, so a second run opens in the chooser's starting folder. To fix this, I'll save files_->GetDirectory() and GetPath() in leftFolder_ and leftFile_ when the dialog ends. Before the next ShowModal() I'll restore them: SetPath when there is a file, otherwise SetDirectory. I'm overriding EndModal rather than saving state after ShowModal returns, because EndModal runs while the control is still live, and it catches both OK and Cancel endings.

Probably the URL path should also be checked, since it too ends through EndModal. The OpenDialog test has to show that a second Execute() with no scripted selection starts in the previous directory and still returns the same file. The ImagesPage helper needs to stop reselecting a repeated file and instead check that the reopened chooser already holds that file, in its folder.